When the user changes an answer, a text box outside the boxes, or the payment, and then takes that change back, the window still marks itself modified, so closing it asks to save when nothing differs. Closing should ask only if what would be stored actually differs from what was loaded or last saved.

Right now AvisaCambiosDe walks every button and every line edit under a container. It hooks the buttons through AvisaEleccion and the line edits through AvisaCambios with Cambio::Edicion, leaving out a combo box's own edit. Frm0782 uses it for the payment widget, and it also marks Modificado for most of its option groups and for a few text boxes. Each of those sets a flag that never clears, so an answer changed and then changed back, or a date typed and erased, still makes Salir ask.

The comparison the window already makes through HayCambios, between what Grabar would store and what was held, handles a choice taken back correctly. So I am dropping these marks rather than trying to undo them. Frm0782 keeps only OptRectifica wired to AvisaEleccion. frmFextdet's amount moves to Cambio::Ninguno. Once nothing calls AvisaCambiosDe I remove it, along with the includes it needed and its declaration. I still need to confirm that HayCambios really covers every control no longer marked, including the other answers and the payment.

The test should check two things. A key typed into a box still marks the return. Every other change made on the saved return makes HayCambios true, so Salir asks.